A host that composes a form from window surfaces has to redo the whole form whenever anything touches any bitmap. The only signal it gets is one global change count, and even reading a surface moves that count. A live host that recomposes after every input therefore redraws and reallocates a full-size image each time. Hosts need to learn which part of a bitmap or window may have changed since they last composed, so they can redo only that part. They also need to copy presented pixels straight into a larger image's rows.

Today the only signal is SurfaceChangeCount, which moves on every access to a bitmap's pixels, reads included, and on every bitmap created or deleted. The form composition keeps that count in its Stamp, so any read invalidates the whole composed image. CopyPresentedPixels also writes rows packed at the rect's width, so the canvas has to own a tightly sized buffer. I'll add a single damage counter shared by all bitmaps. DamageStamp returns the latest stamp, and GetBitmapDamageSince and GetWindowDamageSince return the region changed after a given stamp. The result is clipped to the larger of the surface size and the kept frame's size, because a locked window's kept frame can be bigger than its surface. An empty result means nothing changed. False means the answer is unknown: a bad handle, or a bitmap newer than the stamp. A change with no known location marks the whole bitmap.

Reads must not produce damage. Presented and GetClientRect, and the damage query itself, should run under UntrackedBitmapAccess. An overload of CopyPresentedPixels takes out_stride and rejects a stride smaller than the row width. The existing signature forwards to it with the row width, or 0 for an inverted rect, which the rect checks then reject. Canvas changes to a raw pointer plus stride and records its sources, so the composition can recompose damaged parts in place, and surface_changes leaves the Stamp. Tests should check that reads leave DamageStamp unchanged, that a draw reports its rect clipped to size, that a stale stamp returns false, and that the strided copy leaves the gap pixels between rows untouched.